The ribbon is getting a new "Output Names..." command in its Options group. It opens a dialog for naming output files, and today there is no icon for it. It needs its own glyph, one that reads as a page being named with a numbered tag, so it fits in visually next to the other large ribbon buttons.

The glyph painter takes a TGlyph value and draws each enum entry in its own case, using shared helpers such as Page, Text and Circle together with the palette colours. The enum is gaining an OutputNames entry, placed before AppIcon. The main form's new action refers to TGlyph::OutputNames, but Draw has no case for it yet, so the button would probably come out blank. I'll add a case that reuses the Page helper so it matches the other document-style icons. On the page go a blue "Aa" and an ink underline, which suggest a name being written. An orange arrow-shaped tag carrying "01" stands for the counter part of the name pattern.

All coordinates need to stay inside the roughly 30-unit canvas the other glyphs use. The tag reaches x=30, so it sits right at the edge. Its white outline keeps it apart from the page behind it. Text at size 6 inside a 13×10 box should fit two digits. The scene registrations for output-names cover every colour scheme and touch mode as well. Those screenshots are the check: the icon should render distinctly on dark schemes and stay legible at small sizes.